When the flash is full, a customer settings change cannot be written to /DeviceInfo/CustomerConfig.txt, but the new values still stay in memory. The running door then behaves one way while a restart would load the old file, and the web configuration page shows values that were never stored. A factory restore that cannot write its file also leaves the old settings in place. A failed save should leave the device exactly as a restart would find it. A restore should always succeed in bringing back factory values, even without space to write them.

Today SaveCustomerConfig writes the file from the in-memory customer_config, rebuilds the web configuration document, and returns the write result. Nothing else happens on failure. The record has already been changed by the caller, so a failed write leaves memory ahead of the file. The rebuilt web document also reflects the unsaved values. WriteDefaultCustomerConfig returns whatever WriteJsonFile returns, so a failed factory write quietly keeps the user's old file.

For a normal change, I want the failed case to roll memory back rather than touch the file. The caller knows the values from before its edit. So I'll add CommitCustomerConfig, which takes that snapshot. If WriteJsonFile fails, it logs, restores customer_config to `before`, rebuilds the web config so the page agrees, and returns -1. On success it rebuilds and returns 0. Re-reading and parsing the file to recover the old values is the alternative. It is more work and can fail on its own when the file is damaged, so a copy the caller already holds is simpler. I'll keep SaveCustomerConfig as it is for callers that have no snapshot. The callers that edit the record and then save, probably the web and cloud handlers, still need a look so they take a copy first and call the new function.

Deleting the file in the normal save path would be wrong. It would lose every customer setting, much as removing bind.conf would unbind every ring. The reworked bind writer keeps the old file for the same reason. The factory restore is different. There, the wanted end state is factory values, and LoadCustomerConfig already treats a missing file as the trigger for writing the default. So when the factory write fails, I unlink the file through Plat_Path, treating ENOENT as success, and log that the factory values come from its absence. I return -1 only when neither worked. This needs unistd.h and platform/Paths.h.

One edge I should check is a load after that removal on a still-full flash. LoadCustomerConfig tries the default write again, which fails and unlinks again with ENOENT. It then cannot read the file, so it logs and returns -1. Whether memory then holds factory values depends on EnsureDefaults having filled them beforehand, which it probably does, but that is worth confirming. WriteJsonFile probably goes through the temporary-and-rename writer. If so, a failed write leaves the old file intact rather than truncated, and the rollback argument rests on that.

The path constant moves out of the anonymous namespace into the header as kCustomerConfigFile. Tests and the start-up cleanup of leftover temporaries can then name the same file without repeating the string. Every use here switches to it: SaveCodecToFile, the load, and both saves. SaveCodecToFile keeps its behaviour, and only its long condition gets wrapped.

A test on a tiny mounted file system should fill the flash and then make a customer change through CommitCustomerConfig. It should check that the call returns -1, that the in-memory record equals the snapshot, that the web document matches it, and that the file on disk is unchanged. A second case should run WriteDefaultCustomerConfig with no space, expect 0 and a missing file, and check that a following load ends with factory values in memory. With space available, the commit should write the new values and return 0.